The HTTP server reads its settings from the environment on every use, so changing a variable while it runs alters a live server halfway through a connection. A bad value is never reported. The head of a request must arrive in a single read. Every refusal is a bare 400. When no handler thread can be created, the connection is closed without an answer. HTTPconn reads and answers requests its own way. Each server should fix its settings once, when it starts, and refuse to start on a bad one. Optionally it should accept a head that arrives in pieces. It should give a clear answer when it cannot serve, and HTTPconn should behave the same way.

Today startServerLoop pulls everything from the environment as it goes. EventThreadCount reads the thread count and clamps it. Accept calls ReadTimeoutSeconds for each connection, and ReadHead passes MaxBodyBytes() into RequestFromHead. The worker pool takes IdleThreadKeep() when it is first built, and the listener is always bound to INADDR_ANY. A setting changed mid-run therefore applies to some connections and not others, and a malformed value is never rejected. Connection also carries its own read state: ReadHead and ReadBody, received_, timed_out_, timeout_s_. ReadHead takes exactly one recv into the event thread's head buffer and parses whatever came, so a head split across segments is refused.

I want a ServerOptions value, filled once by ReadServerOptions, which returns a Status. The Server record keeps that value, and everything on the path reads from those options: the read time-out in Accept, the event thread count in the start loop, and the listen address in OpenListener. startServerLoop becomes a thin wrapper. It reads the options, prints the Status and exits on failure, then calls StartServer. StartServer stays exposed so a caller can supply settings without going through the environment. openServerSocket reads the options too, but on a bad setting it returns -1 rather than exiting, which matches its existing failure contract.

The per-connection reading moves into a RequestReader that is built from the options. Connection::OnEvents then only dispatches on kMore, kDone or kRefused, and OnTimer just tells the reader it timed out. The reader handles the one-read strict framing and a standard framing that keeps reading the head until it is whole. Refusing goes through RefuseAndClose and serving through ServeAndClose, so HTTPconn can take the same steps with blocking waits instead of being a second implementation that drifts. The refusal no longer has to be 400: the reader decides the answer, and a handler can supply a reason. I considered leaving the reading inside Connection and adding a loop to ReadHead. That would keep HTTPconn on its own path, though, and the event path is exactly what I want to share.

The worker pool has a catch. There is one static pool for every server in the process, so its idle keep can only come from whoever builds it first. ConnectionWorkers takes the keep as a defaulted argument, and StartServer calls it with its options before any connection exists. Later servers inherit the first server's keep, and I will say so in the comment. The duplicated counter g_open_connections goes away. OpenConnections and BusyConnectionThreadsForTesting read CurrentServerGauges().connections_open instead, so ConnectionOpened and ConnectionClosed move from relaxed to acq_rel ordering with an acquire load, which keeps the ordering the old counter had. Where CloseConnection now lives still needs a check, since this file still calls it.

When pthread_create fails, the connection currently just closes, and the client cannot tell that apart from a crash. Instead I will report RequestResult::kNoThread and send a 503 with a retry hint through SendRefusal, bounded by the read time-out, before closing. The request result names need a "no_thread" entry.

Tests have to follow the new model. LimitFromEnvironment can no longer set a variable on the shared server and expect it to apply; it needs a fresh server started with that setting, which calls for a helper like StartServerWith. A server with standard framing should accept a head sent in two parts, and the head-read hook lets the test wait until the first part has been consumed before sending the rest. I also want a handler that sets a refusal reason on a commit, to check that the reason reaches the answer. A thread-creation failure should produce a 503 and a no_thread report rather than a silent close, and the open-connection count should still fall to zero afterward.